This window test class carries its own private helpers: one lists the dialog titles, programs and addresses the window asked the services for, one gives the text of a single message of a kind, and two read a written file back as raw bytes or as parsed KML. Other window tests need the same things and cannot reach them. The shared test fixture should offer them instead. The New Program, Help and credit-label checks also sit in a test of their own that repeats the refused-field story the Exit test already tells. That story should be told once.

Today the test class defines four private helpers. `ReadAll` and `Parsed` each take a path, send it through `run->Written` and then read the raw bytes or run `ParseKmlFile`. `Calls` joins each recorded call's title, program and URL into one string. `Only` gives the text of the single call of a kind, or "N messages" when there are more or fewer than one. All four use only `run`, so they belong on the fixture. Kept here, they would be copied into every other window test that needs them.

I'm moving `Calls` and `Only` onto the fixture unchanged, taking `FakeServices::Kind`. The fixture already has `ReadBack()`, which parses the overlay output. Rather than add a second parse helper beside it, I'm giving `ReadBack` an optional path that falls back to `OutputPath()` when empty, so existing callers keep their behaviour. For the bytes I'm adding `Bytes(path)`. The rename avoids a member that would hide the free `ReadAll` the fixture calls internally. Every call site here then becomes `run->Only`, `run->Calls`, `run->Bytes` or `run->ReadBack(path)`. Each `Parsed` call here passes a non-empty path, so the empty-path default cannot send one of them to the overlay file by accident.

The second part is the two tests. `exit_heldByARefusedField…` types "abc" into `txtOverlay_x` under Auto-Refresh and checks that Exit is held back. `newWindowHelpAndCreditLabel…` types "abc" into the same field, presses `lblTarnwell`, checks that the focus stays and no message appears, then presses Tab to get the data error. Both set up the same refused field to show much the same thing. I'm folding the second test into the first, which I'm renaming `commandsAndExit_…`. New Program and Help come first, on a clean window. Their `StartProgram` and `OpenUrl` calls are checked, including the preferred browser once when the platform names one. Then I clear `run->services.calls` so the later checks count only what follows.

After the refused value is typed and the picture change has reached the file, pressing the credit label should add exactly one `OpenUrl` call, to the guide with "#about". The field should keep the focus with no message shown. The Exit click that follows then gives the data error, so the Tab step is no longer needed. I'm not checking `StartProgram` after the credit label; the `OpenUrl` list is enough to pin it down. One thing needs a look: `MessageCount` has to come out 0 right after the credit label and 1 at the end. That probably holds if it is counted from the calls list that I clear, and New Program and Help raise no message in any case.

The order within the merged test matters. `QTRY_VERIFY(QFileInfo::exists(Record()))` shows that the second program really ran. It has to come before the Auto-Refresh part, which never reads the record file, so the two cannot interfere. The guide folder and the program copy are made up front, as before.

The tests should pin down the following. The fixture helpers behave exactly as the private ones did, so every existing comparison passes unchanged. The credit label opens only the "#about" address while the refused field keeps the focus and nothing is said. Exit still reports "Please enter a valid number for the overlay x value" and then closes quietly once the field is mended, even though the link file was deleted.